The source tree mixes concerns. Non-GUI project logic such as project state and project creation sits under app/ beside dialogs, and shared Qt helpers live there too. Core logic should be grouped under core/ and reusable Qt helpers under widgets/. That keeps layers clear, so other parts and tests can depend on them without pulling in the application.

Today NewProjectDialog includes CreateProject.h, GuiSupport.h and ProjectState.h, all from app/. ProjectState and createProject are not GUI code. GuiSupport is a general Qt helper that other windows and the project browser use as well. The reorganization puts ProjectState, CreateProject, Error and NumberText under core/, and GuiSupport, QtServices, Services and ProjectBrowser under widgets/. So this dialog's includes become core/CreateProject.h, core/ProjectState.h and widgets/GuiSupport.h, sorted alphabetically. The dialog itself, its own header and its behaviour stay in app/ unchanged.

I am not adding forwarding headers in app/. A clean move keeps the layering honest, and the compiler will flag any include I miss. Every includer has to follow: main, MainWindow, AboutBox, SdoMappingWindow, the tests and the fake services header. The build files probably need updating as well. While I touch these files I also rewrap a few long lines, such as the constructor signature and the createProject call, to fit the narrower formatting width. That changes only layout. The existing tests compiling and passing against the new paths is the real check.